The model of the form (controls, dialogs, clock, colours, alignment) lives in a namespace named `ui`, and the Qt front end sits inside it as `ui::qt`. That nesting suggests the toolkit-neutral model and one particular toolkit are the same layer, which they are not. The neutral model should be called `form` and the Qt layer should stand on its own as `qt`. The script-driven session harness that queues dialog answers and dumps control state as JSON has to follow the new names. Its behaviour and output must not change.

This file drives the main form from a text script. `ScriptDialogs` implements the dialogs interface. It records every message box as a JSON line and answers from a queue of `QueuedAnswer` entries, or throws `NoAnswer` when nothing fitting is queued. `ScriptClock` supplies a settable time. `controlJson` turns each control kind into a state dump. `Session` parses commands such as `answer`, `input`, `file`, `choose` and `dump`. Every one of these refers to the model through the `ui` namespace: `ui::Answer`, `ui::Icon`, `ui::Buttons`, `ui::Dialogs`, `ui::Clock`, `ui::Color`, `ui::Align`, `ui::Control` and `ui::Kind`.

The need is naming, not a bug. `ui` currently stands for the toolkit-neutral form model, and the Qt binding hangs beneath it as `ui::qt`. That makes the model look like part of a user-interface toolkit layer. The model is really a description of the form that the app logic (`frmMain` and its handlers) manipulates and that the Qt window and this script harness both render. Renaming the model namespace to `form` and lifting the Qt code to a top-level `qt` states that split directly. Once the model namespace changes, every consumer must follow, and this harness is one of them.

I could keep this file untouched by adding a `namespace ui = form;` alias somewhere. The code would even encourage that, since the change here is purely mechanical. But an alias keeps the old name in circulation. New code would go on picking whichever spelling it saw first, and the point is to retire `ui`. So I spell `form::` out at every use: the enum case labels in `iconName`, `buttonsName`, `answerName`, `alignName` and `controlJson`, the base classes of `ScriptDialogs` and `ScriptClock`, the `QueuedAnswer` default, the `fits` check in `box`, the `answer`/`input`/`file`/`choose` branches in `Session`, and the `addControl` lambda and `find` lookup in the dump. The longer prefix pushes the `MsgBox` override past the line width, so that declaration gets rewrapped.

`frmMain` has a data member called `form`, and this file reaches it as `main_->form.find(name)`. That member access is unaffected. A qualified `form::` name is looked up only among namespaces and types, so the member and the namespace can coexist. That is worth remembering when reading code inside `frmMain`, where `form` alone means the member. The switches over `form::Icon`, `form::Buttons`, `form::Answer`, `form::Align` and `form::Kind` keep their explicit cases and fallback returns, so compiler coverage warnings behave as before.

Nothing observable may change. The strings written into the JSON, such as "information", "YesNoCancel", the `"auto":true` marker and the `"default"` of "No" or "Cancel" from `MsgBoxDefaultSecond`, stay exactly as they are. The rule that an OK-only box answers itself unless a queued OK is next also stays. The same goes for every other file that names the model: `frmMain`, its click handlers, the Qt window tests, and probably the headers that declare the model and whatever the Qt sources include. The includes at the top of this file still need a look in case any point at a `ui/` path that moves.

For testing, the existing scripted sessions are the check. Replaying them should produce byte-identical dumps, including the message-box lines, control JSON and error messages such as "answer wants OK, Cancel, Yes or No". A clean build with no remaining `ui::` references is the other half. The Qt window tests already exercise the renamed `form::Dialogs` and `form::Clock` through their own fakes, which confirms the interfaces still line up.